ShellOpener's constructor accepts the path of the handler program to launch, and only the tests ever pass it. So the tests exercise a code path that the real program does not take. I want ShellOpener to find the desktop's opener by name, the way a user's session does, and to drop the injected path. OpenWithShell should take a leading owner argument ahead of the target, in line with the Windows-style calling shape the rest of the port is moving towards. The tests should keep covering success, failure, a crash, a late failure, a missing handler and argument quoting through that real lookup.

Right now every test builds a ShellOpener with an explicit handler. Sometimes that is a system binary such as /bin/true or /bin/false, sometimes an impossible path such as /nonexistent/xdg-open or "/", and sometimes a script written into the temporary folder under the name "handler". The opener then runs whatever it was given. The production caller never sets that path, so the tests check launching and exit-status handling but never the step of finding xdg-open. The windows fixture does the same thing through its private handlerScript. I am removing the handler parameter and adding the leading argument to OpenWithShell. Once that is done, none of these tests compile unless I change how they supply a fake handler.

I could keep a hidden test-only constructor that still takes a path. That would keep the divergence I want to get rid of, though. A better way is to let the opener search PATH as usual and place a script named xdg-open in a folder that the tests put at the front of PATH. For this I use a small helper next to WriteExecutableScript, PathWithFolderFirst. It encodes the folder with QFile::encodeName and puts it in front of the current PATH. I also use a ScopedEnvironmentVariable that sets PATH and is expected to put it back when it is destroyed. In init() I create the temporary folder, wrap PATH and point it at that folder first. writeHandler then writes xdg-open there and returns whether that succeeded, and each caller checks the result with QVERIFY.

The data table changes shape. The handler column goes away and every row becomes a script body. "Succeeds" is exit 0 and "fails" is exit 1, while the crash row (kill -SEGV $$) and the late-failure row (sleep 0.2; exit 4) stay as they are. The "no such handler" and "handler is a folder" rows no longer fit, because the opener does not take a path any more. The missing-handler case moves into reportsEachFailedCall. There I set PATH to only the empty temporary folder, so nothing named xdg-open can be found and each of the two calls must fail to launch and raise its own LaunchError. Narrowing PATH is fine there, because no script runs. In the other tests the original PATH stays after the folder, so sleep still resolves, and the scripts start with #!/bin/sh, which is an absolute path anyway.

The windows fixture follows the same pattern. I add a ScopedEnvironmentVariable for PATH as a member. Its constructor body writes xdg-open into the fixture's folder, which appends its first argument to opened.txt beside the script as before, and then puts that folder first on PATH. Setting PATH after the ShellOpener has been constructed should be fine, provided the opener resolves xdg-open only when it launches. That is probably how it works, but I need to check it in ShellOpener itself. The private handlerScript helper is then no longer needed.

I also need to update every other caller of ShellOpener's constructor and of OpenWithShell in the project for the new signatures. The tests pass 0 as the new leading argument, and I still have to check what the production callers should pass there.

The tests should pin down the following. Exactly one finished signal fires per call. An error box appears only for a non-zero exit, a signal death or a failed launch. No QProcess children remain once a call has finished. The target reaches xdg-open as a single argument, recorded through printf with a NUL separator.